Add a way to demand an encrypted connection to the database. Whether a login goes out encrypted depends today on the ODBC driver and on whatever someone puts in OdbcOptions. The program cannot require encryption, cannot name a CA file for checking the server certificate, and the connection check says nothing about how the login is protected. Users should be able to set Encryption (required or off) and ServerCA in section DATA. A setting that cannot work as written should stop the program before any login. The check should report the protection first, then the server findings.

Right now CheckSettings reads OdbcDriver and OdbcOptions from section DATA, each straight from ProgramSwitch, and keeps them as strings. Connect builds the driver settings inline, falling back to DefaultOdbcDriver when OdbcDriver is empty. CheckClick fills its findings from CheckServer alone, so the check never mentions encryption. The members have no place for an encryption mode or a CA file, so nothing downstream could honour one.

I'll read the DATA switches through one shared reader, ReadOdbcSettings, which also hands back the raw Encryption text. Then I pass that result and text to EncryptionSettingsProblem. If it reports a problem, RefuseSettings stops the run inside CheckSettings, before any login is tried, because a protection setting that cannot hold should not fall back to a plain login. I'll keep Encryption and ServerCA as members next to OdbcDriver and OdbcOptions. Then one const OdbcSettings() method builds the TOdbcSettings from all four, with the default-driver fallback. Connect, the check and the booster preview's RunCheck should all use it. Building the struct in several places would let those copies drift apart, and the check could then describe a different connection from the one Connect opens.

In CheckClick the findings start with EncryptionFindings(OdbcSettings()), and the results of CheckServer are appended after them. The protection does not depend on the server's answers, so it comes first. Inside the try block I keep it to appending, because the cancel handling that follows works on the same vector. How a cancelled check treats the encryption findings already in place is something I still need to look at. The driver side also has to change: the FreeTDS config hold and the translation of FreeTDS's single connect-failure record into a readable encryption message. So do the switch table entries and the computed default, which gives Encryption no value for Windows' own driver and required otherwise.

Tests should pin down several things. A bad Encryption value, or one that cannot combine with the chosen driver, refuses settings. OdbcSettings() carries Encryption and ServerCA and still falls back to the default driver. The check output lists encryption findings ahead of the server ones, and the verdict is computed over both.